A new user's presets folder, by default ~/Documents/Orvik/Kalvo/, does not exist yet, and on a fresh machine the Documents folder may be missing too. The Load Preset, Save Preset As and Select Presets File Path dialogs are all handed that missing path as their starting folder, so they do not open anywhere sensible. Each of these dialogs should instead open in the nearest folder along the presets path that does exist. Opening a dialog must never create the presets folder itself, and the behaviour should be covered by tests.

Right now showLoadDialog, showSaveAsDialog and SettingsMenu::choosePresetsFolder each build a juce::FileChooser from juce::File (presetFolder). presetFolder comes from the DefPresetFP setting, or from the default when that setting is absent. That default sits under the user's Documents folder and nothing creates it ahead of time. When the path is missing, the chooser has no real directory to start in, and a first-time user sees a dialog that is not rooted anywhere useful.

I don't want to create the folder when a dialog opens. That leaves directories on disk that the user never asked for, and it changes what the rest of the toolbar sees when it lists preset files. I'll add a small helper in the preset-files code that walks up from a path until it reaches an existing directory and returns that directory. All three dialogs will call it. Keeping it in one place means the load, save and folder-picker dialogs cannot drift apart.

The edge cases need care. A path component might be an ordinary file, for example notes.txt/presets, so the check has to be for a directory and not just for existence. A path that is itself a file should resolve to its parent. A path far below a missing tree has to climb several levels. Relative paths, an empty string and anything else that isn't absolute should fall back to the home directory, and so should the "~/" short form, which juce::File expands to the home directory. The helper must always return a real directory.

There are two layers of tests. The unit test works from a fresh HOME under ScopedSettingsFolders and checks cases in order: neither Documents nor the presets folder exists, then Documents only, then the presets folder itself, plus the file, relative and empty inputs. Each case has to return a directory that exists. The toolbar test removes DefPresetFP, refreshes presetFolder with getPresetFiles, and asserts that it equals Documents/Orvik/Kalvo/. It then creates home and, in a second round, Documents, and opens each dialog. It looks up the FileBrowserComponent inside the modal whose name matches the dialog title and checks getRoot against the expected folder. Afterwards it resets the chooser and waits for that modal to close before moving on. The test skips when a native dialog is available, because the JUCE browser is the only one it can inspect. At the end it checks that Documents/Orvik was never created.

For the toolbar test to work, the test must be able to reach fileChooser on both the main toolbar and the settings button, and it must be able to call choosePresetsFolder. I still need to look at whether those members are already accessible to the test fixture. The test file also needs <functional>, because the recursive search and the dialog table both use std::function.